Dropping a sample onto a pad in kit mode has no effect today. A sample dropped on a pad while the kit's edit page is open should load into that pad's first layer, select that pad and mark the kit as modified. On the audition page the drop should be ignored, and nothing should leak. This lets users build kits by dragging samples straight onto pads.

The kit-mode controller does not yet react to a sample-dropped-on-pad event. The firmware posts that event as a message parameter that carries a heap-allocated APadSampleChange, which holds the pad index and the sample path. I want the controller to take the drop only when the edit page is active. In that case it assigns the sample to layer 0 of that pad, makes that pad the selected one and sets the dirty flag. On the audition page, replacing sounds should not happen as a side effect of a stray drop, so the event is left unhandled there. The test comment says the firmware frees the payload in that case, but I still need to check who owns the message payload, so it is freed exactly once whether or not the mode consumes it.

The test opens kit mode and drops onto pad 3 while still on the audition page. It checks that layer 0 of pad 3 has no sample. It then posts kEventEdit, drops again and checks three things: LayerHasSample(3, 0) is true, GetSelectedPad() is 3, and IsDirty() is true. The test posts events through the firmware queue with RunQueued, not by calling the controller directly, so routing through the real event path is covered too.